The window layer fails in ways its callers cannot rely on. When the platform refuses to subclass a window, such as one owned by another process, SubclassWindow returns false but leaves the object bound to that handle and findable through FromHandle. CreateEx can be called on an object that already holds a window. In a dialog handler, Default() does not process the message being handled. I want each failed bind or create to leave nothing behind, and Default() to work the same in dialogs as in subclassed windows, so that the documented failure conventions actually hold.

Today SubclassWindow calls PreSubclassWindow, swaps the window procedure with SetWindowLongPtrA and returns whether the old procedure came back non-null. The object is evidently bound to the handle before the swap. When the swap is refused, it returns false but m_hWnd and the handle map still point at a window this object never controls, and the destructor will later try to tidy up after it. The fix is to Detach() on that path before returning false, so "false" also means "nothing bound".

CreateEx has the opposite gap: nothing stops it creating a second window for an object that already has one, which would orphan the first binding. An early return of false when m_hWnd is set covers that. I don't need to clean anything up on that path, because nothing has been created yet.

The Default() problem comes from m_current. SubclassProc saves the outer MSG, stores the current one, dispatches, calls the original procedure if the message is unhandled, and restores. As far as I can tell DialogProc never sets m_current, so a dialog handler that calls Default() replays whatever stale or zeroed message is there. I could copy the save/assign/restore lines into DialogProc. Instead I'll pull them into a small RAII helper nested in CWnd and protected, so CDialog can use it. Both thunks then get the same nesting behaviour, and restoration doesn't depend on every exit path remembering to do it. In SubclassProc I'll keep the original-procedure call inside the scope, as now, because that call is part of handling the message. The WM_NCDESTROY unhooking stays outside it. Handlers that send messages to their own window re-enter the thunk, so the helper has to save the outer MSG rather than reset it to empty.

Alongside this, the message-box plumbing is tangled into the app header. ReportWindowProcException lives in the window code, AppMessageBox and GetProgramName sit in app.h, and GetSafeOwner sits in dialog.cpp. I'll move the reporting function out of the window code into a dedicated message-box header, and have this file and the app and form sources that only wanted the message box include that instead. app.h keeps the application object and declares GetSafeOwner, whose definition needs a new home. The header comment on CWnd should spell out the failure conventions per layer, so the new SubclassWindow and CreateEx behaviour is documented where callers look. CDialog::UpdateData always returned true, so it becomes void. Its callers still need checking for any use of the return value.

On edge cases: Detach on the refused path must remove the map entry as well as clear m_hWnd. That is what FromHandle relies on, and I should confirm Detach does both. The header comment also promises false when the window already has an object or the object already has a window. That needs checking against the part of SubclassWindow before the swap.

For tests, I'll pin both behaviours. A dialog whose OnMessage answers WM_SETTEXT with Default() should end up titled with the text set during OnInitDialog; before the fix it wouldn't be. Subclassing GetDesktopWindow() should return false, leave m_hWnd null, and leave FromHandle of the desktop returning null. The test file's include switches to the message-box header as well.